Directory listings cannot yet go over an encrypted data connection. The listing reader reads plain bytes straight off the socket, so once data connections are protected (PROT P) a listing would yield ciphertext or fail. A listing also cannot be stopped: while it waits for data, a user's stop request is ignored until the data arrives or the idle timeout expires. Listings should work the same way on plain and protected data connections and stop promptly when asked, reporting a cancellation. Errors should describe what actually went wrong on that connection.

Today ListingReader holds a UniqueFd for the data connection. readMore calls ::recv on it directly. When recv returns EAGAIN, it waits through EventSlices::waitFor for POLLIN with stoppable set to false, so a stop request never interrupts a listing. Errors are built from strerror(errno). nextLine also calls slices.pace() on every call, then loops over splitting the buffer and reading more. Other parts of the engine are moving to Transport for data connections and to Waiter in place of EventSlices. openDataConnection now returns a Transport, and startDataCommand does the TLS handshake after the 1xx reply. The listing reader is one of the remaining places that still assumes a raw socket.

I'll have start take a Transport and read through data_.receive. A TLS layer may need the socket writable, not just readable, before it can hand back plaintext, so the wait uses data_.fd() with data_.waitEvents() instead of a fixed POLLIN. The failure text comes from data_.errorText(), because after a TLS read strerror(errno) may not describe the real cause. I need to check that receive still reports EINTR and EAGAIN through errno for both the plain and the TLS case, since the loop depends on that. Waiter::waitFor has no stoppable flag. Its Stopped result becomes FtpError::Cancelled with "the listing was stopped", next to the existing timeout failure. The pacing call goes away with EventSlices. Whether Waiter paces by itself, or whether something else now handles that, still needs a look.

I'm also pulling the line-splitting out of nextLine into bufferedLine. It returns a line if the buffer already holds one, or the remainder at EOF, and otherwise std::nullopt. nextLine then only loops between bufferedLine and readMore. This keeps the splitting logic separate from the I/O and lets it be checked or used without touching the socket. I could keep everything in nextLine, but that leaves parsing and waiting tangled in one loop for no benefit. The splitting rules should stay exactly as they are. A line whose length from its start through the newline exceeds MaxLine is dropped. When MaxLine or more unterminated bytes are pending, the reader enters skipping mode and drops everything up to the next newline. At EOF the rest of the buffer is returned, or an empty string if it was being skipped. Then the buffer is cleared.

A few edge cases need care. A TLS close-notify versus a bare TCP close both have to come back as receive returning 0 so eof_ gets set. A short read followed by EAGAIN must keep the bytes already appended; the existing resize to used plus n handles that. A stop that arrives mid-listing must leave the reader in a state that reset() can clean up. Callers of start and nextLine, which probably live in the FTP client's listing code, have to pass a Transport and a Waiter. DataPump and connectTcp are already switching.

Tests should pin down several things. Listing lines come through unchanged over a plain Transport. Overlong lines are dropped, both terminated and unterminated, and a trailing line without a newline is returned at EOF. A stop during the wait produces Cancelled rather than a timeout. The idle timeout still fires with its message. If a TLS test setup exists, a PROT P listing should also be exercised.